When a shell command run is cancelled, or is still running when the program quits, a child that ignores SIGTERM can outlive the program. The SIGKILL after the grace time only happens if the event loop keeps running. Any process group still alive at quit should be ended fully, and the process objects should be freed.

Right now endProcessGroup sends SIGTERM to the group. It then arms a QTimer::singleShot that sends SIGKILL after m_cancelGraceMs, and frees the QProcess through deleteLater once it has finished. Both steps depend on the event loop. If the application quits inside the grace time, the timer never fires. A grandchild that traps TERM then keeps running, and the process object is never deleted. A run that is still going at quit has the same problem. I want one process-wide owner that tracks live runs from start() and untracks them on finish, on start failure and when the group is ended. Cancel hands the process, its group and the grace time over to this owner, which it calls adopt. At quit it waits out the grace time right then and sends SIGKILL.

There is an edge case when no owner exists, because the quit routine has already run. In that case I send SIGKILL at once and delete the process directly. The header comments for the destructor and cancel() should say that this ending also holds at quit. In the session, dropRun should reparent the run to itself so it goes with the session even if deleteLater never runs. Tests should pin three things. After a cancel, the pending count drops to 0 once the shell is gone. Finishing everything at quit kills stubborn grandchildren of both cancelled and running runs. No finish signal is reported for either.